When a request is made from a page that was opened from disk (a file: address) or held inside its own data: address, the Referer header tells the server a local path on this machine, or hands it the whole page. The Referer should be left out for such pages, and kept for ordinary ones.

Today BuildHeaderBlock adds a Referer line whenever the referer string is not empty. The only processing is HeaderValue, which drops line breaks. So a page loaded from a file: address sends its local path to whatever server it links or posts to. A data: page sends its own content. The fix belongs here because every request's header block is built in this one place. I add a small check, IsPrivateReferer, which trims blanks and tests for a "file:" or "data:" prefix without regard to case. I test the prefix rather than parsing the address, because the scheme is all that matters here. The trimming covers a referer that starts with spaces. An empty referer still produces no Referer line, and Accept, Keep-Alive and Connection stay as they are.

The header comment in the matching header file has to say that file: and data: referers are left out. A test should request from a file: page, a data: page, and a mixed-case "FILE:" one with leading blanks, and find no Referer header in any of them. An http referer must still come through, with any line breaks still removed.